The test sources have drifted from the project's formatting style. Some data rows are wrapped or aligned differently from what the formatter produces, so running the formatter keeps producing noise. The test files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In storeWritesExactBytesAndReadsBack_data, the "comma is quoted and read back whole" row breaks right after the QTest::newRow call, then puts the QString and the 22 on one indented line and the QByteArray on another. The neighbouring rows differ: "sound off" keeps the name and all its values on the newRow line, and "typed path with blanks" continues with streamed values beneath. The formatter probably wants the first values to stay on the newRow line and the rest aligned under the first `<<`. I reflow only that row.

The row's name, the QString argument (including its trailing blank), the int 22 and the expected QByteArray (including the quotes and "\r\n") must stay byte-for-byte the same. The other test files get the same kind of reflow. Nothing new needs testing: the existing data-driven tests should still pass unchanged, and that shows the edit is whitespace only.